The command-line estimate with --json reports each profile-likelihood request only as its lower and upper limits and their statuses. Users who want to plot a profile, or check by eye how it crosses the cut-off, have no access to the points behind those limits. With the JSON output, there should be an opt-in way to also get each profiled quantity's points, in order of the quantity, including the estimate at statistic zero. When the option is not asked for, the output stays as it is.

Today the JSON writer emits "profiles" with limits and statuses only, even though each search already keeps its evaluated points (q, statistic) in the workspace's requests. The summary has nowhere to hold them per quantity. So I gather them in the summary, one curve per quantity that has points. A curve merges every level's search points and adds (estimate, 0), then sorts and removes duplicates. The writer then prints them as "profileCurves" entries, each with symbol, kind and points, only when the run asks for it. Keeping it opt-in behind a new --profile-curves flag leaves existing JSON untouched. The curves can be long, which is one more reason not to emit them by default.

For the curves to be worth plotting, the sequence probably also needs to run extra evaluations after the limits are found. These are about a dozen per side over the interval and a quarter beyond, and they must be cancellable. The summary therefore needs a way to rebuild its curves once those points arrive. Quantities with no points get no curve. An index beyond the estimates list is skipped.

In this CLI test I pass the flag in the fletch run that requests two profiles, p=0.10 and odds=0.10. I check that "profileCurves" has two entries. I check that the first has more than 25 points, which is the searches plus the extra points. I check that it contains exactly [estimate, 0]. In the later run that doesn't pass the flag, I assert the key is absent, so the opt-in stays pinned.